Each test file that needs default settings maps its own private settings block through its own copy of a gtest environment. When several such files are linked into one test program, several blocks get mapped and removed. I want exactly one default block per test program, however many files ask for it.

Today every test file defines an Env class that builds a cv_test::PrivateSettingsBlock with a short per-file name ("cch", "cfl", "cms" and so on) and Start::kDefaults. Each registers it through a file-scope AddGlobalTestEnvironment. In a program built from several of these files, gtest runs every one of those SetUps and TearDowns, so blocks are mapped on top of each other. The header notes that the store keeps its view of a removed block until the next mapping, so which block a test actually sees probably depends on registration order. The copies are also identical boilerplate.

I'll move the environment into the header next to PrivateSettingsBlock, with one fixed name, and add a RegisterSettingsBlock function that each file calls to initialise a file-scope bool. An inline function with a function-local static runs the registration once per program, whatever the static-initialisation order across files, and gtest takes ownership of the environment. This means the header needs gtest included. Every caller's local Env and kEnv go away. A test should check that a program linking two of these files gets a single environment and that each test still sees default settings.